Deleting an encoding type leaves integer environment variables still pointing at it, so a later read or save touches a freed object. Separately, an unused signal's default identifier should follow which database list actually holds the signal, not a recorded owner.

TEncType's destructor already walks Ram->Signals and Ram->UnUsedSignals and clears every EncType that points at the dying type. TEnvInt also carries an EncType link, but nothing clears it. Now that its WriteXml writes the linked type's name, or an empty string without a link, a stale pointer there is a real hazard. I add a third loop over Ram->EnvInts inside the same Ram guard. Probably only integer variables hold an EncType, but the float, string and data variables still need a look. A test should link a new TEnvInt to a fresh type, delete the type and expect nullptr.

TSignal::GetId picks the "UnUsedSignal" prefix when HomeList() is &Ram->UnUsedSignals. The rest of the code is moving away from HomeList toward asking the lists directly, as IsEnvVarOf now does with IndexIn, because a host can put an item into a list without updating any recorded owner. So the test becomes IndexIn(Ram->Signals) < 0. The numbering should come from Ram->UnUsedSignals, which DefaultIdIn does, rather than from wherever DefaultId would look. A signal that is in neither list now takes the unused name as well. I still need to check how DefaultIdIn numbers an item that is absent from the list it is given. The existing UnusedSignalIdentifierAndLinks test should keep passing.